A standalone join test covers two rules: an id the scheduler refuses is never pushed, and group members whose objects ended are not revived when the limit switches, though a member that joins again is pushed. It sits apart from the scripted monitor and group tests, which follow each step's limits and check the final state. Those scripted tests should cover both rules, so the behaviour is checked in one consistent style and the separate test can go.

OthersPushOnlyIdsWhoseOwnJoinCreatedTheirObject builds its own QuotaRig, adds monitor id 0 (refused) and id 7, and checks that only 7 gets a limit, at 30, because the share counts both ids. It then checks that SetCurrentCpuLimit pushes only 7 and that a left id is not revived. Finally it fills group "g" to 60 members, so the 51st is refused and every member's object ends, switches to the idle limit of 1, expects no adds, and expects a rejoined member 9 to get {9, 1}. Each of these checks is an exact fake-call assertion written by hand, next to the table-driven RunScript cases that record limits step by step.

I want to move these checks into the scripted tables and remove the test. In the monitor script I start with kAddMon of id 0 before 7, so that 7 gets 30 under the ceiling, and I delete 0 so 7 rises to 60. In the group script the "tiny" group already has members the scheduler refuses. I change its first limit to 0.3 (the second stays 0.15), add a kSwitch step that expects only 6, 4 and 8 to be repushed, and then rejoin 11 and expect {11, 0.15}. The expected final state then lists 11 next to 4, 6 and 8. The join tests that remain in this file stay as they are. I still need to check that the scripts assert exact push sets, so that any revival of a member would make them fail.